The calibrate command reads grid photographs only as BMP, and when reading fails its error says only that the file cannot be read. It should accept JPEG, PNG and TIFF as well, and say why a photograph was refused, so users can calibrate from ordinary camera files.

Today run_calibrate loads the grid photograph with load_bmp_pixels and, on failure, reports only "Cannot read the grid photograph" followed by the path. The reason is lost, whether that is a truncated file, a wrong format or an oversized image. The calibration view, the image view, the info command's photograph_size and the fuzz target all read photographs their own BMP-only way. I want one reader that handles BMP, JPEG, PNG and TIFF. It should refuse mislabelled, cut-short, damaged or oversized files, and every refusal should carry a message that already names the file.

So in the calibrate command I call read_photograph_pixels with an error string and pass that message straight to fail. I do not wrap it in the old text, because that would name the file twice. The other callers switch over too. The camera editor's photograph filter moves to kPhotographFileFilter, and its test expects that constant. The GUI's Application calls install_photograph_readers at start, and the command-line tool probably needs the same call. A test should pin down that a missing or truncated photograph fails calibration with the "Cannot read the photograph <path>: <reason>" message, and that a JPEG or PNG grid calibrates just as its BMP does.